Marks now appear in the block, tree and list views, but the pie view ignores them. A marked entry's slice looks like any other, and Ctrl+click on a slice does nothing beyond a plain click. The pie view should show which slices are marked and which are only covered by a marked ancestor, and the two should look different. Ctrl+click should select the slice and toggle its mark, as it does in the tree. Setting a mark must not clear the highlight on the slice just clicked, so the user keeps seeing what they picked.

Today OnUpdate in CVolraPieView clears m_entries, empties the chart and resets m_nHighlight to -1 on every document update, then rebuilds the slices from the current directory. OnDraw draws the chart and, if a slice is highlighted, redraws that slice and its label box highlighted, then returns. mousePressEvent only calls SelectAt on a left click and repaints. Nothing consults the document's marks, and the return value of SelectAt is unused.

For Ctrl+click I need the entry under the cursor, so SelectAt should return the CEntry* it selected; its declaration probably has to change too. On a left press with the Control modifier, and with a document and an entry present, I call pDoc->ToggleMark. A plain click behaves exactly as before.

The catch is that toggling a mark almost certainly makes the document send an update. That update runs OnUpdate, which wipes m_nHighlight. The slice the user just Ctrl+clicked would then lose its highlight straight after being selected. So before clearing, I take the entry of the old highlight via EntryOf. After the rebuild, if that pointer equals pDoc->GetSelected(), I search m_entries for it and restore the index. The old pointer may dangle if the update replaced the tree, so I only compare it and never dereference it. The extra check that it equals the current selection means I match only against a live entry. A real tree change that moved the selection leaves the highlight cleared, as before. I considered having ToggleMark pass a hint that the pie view skips. But the tree and list views need the same update to refresh their checks, and the pointer comparison keeps the pie view independent of hint values.

For drawing, I change OnDraw so that the highlight step no longer returns early. After it, if pDoc->HasMarks(), I call a new const DrawMarks. DrawMarks asks CMarkLook::Of, the same source the block view uses, for each entry's state. It skips entries with no mark and slices that are not drawn. For the rest it paints a hatched Pie over the slice's disc rectangle between its start and end points. A marked slice gets the frame pen and kSliceHatch. A covered slice gets no pen and kCoveredSliceHatch, so the two stay distinguishable and match the tint and frame idea in the block view. Hatching rather than a solid fill keeps the slice colour and its label readable. I select the null pen and hollow brush first and restore the old pen and brush at the end, so nothing leaks into later drawing. The marks go on after the highlight so a highlighted marked slice still shows its mark.

Edge cases: slices too thin to draw must not get a stray wedge, which the IsDrawn check covers. No document, or no current tree, still returns early in OnDraw. A Ctrl+click that misses every slice returns a null entry and toggles nothing. The header needs the new declaration and the MarkLook include.

A test should pin down several behaviours. Ctrl+click on a slice marks its entry, and a second Ctrl+click unmarks it. A plain click never changes marks. The highlight index survives the update caused by the toggle. An update that changes the selection or the tree clears the highlight. Marked and covered slices are drawn with their different looks, and unmarked slices are left untouched.